The register screens (chart of accounts, managing unit, account search) each build their own teal title band and their own action buttons, and the copies have already drifted: the account search screen's buttons never turn off "default", while the others do. I want all these screens to share one title band and one action-button behaviour, so that Enter never presses a button and the screens look the same. Each screen must keep its current button widths.

Right now TFrmPlano::build() builds pnTitulo by hand as a centred QLabel. It has a teal window colour with white text, a bold font scaled by 1.4 and 12/10 contents margins. Its button lambda creates a QPushButton, sets the object name and turns off both autoDefault and default, with no minimum width. TFrmUnidGestora has the same title code, and its buttons also get a 110 minimum width. TFrmPesConta sets autoDefault false but not default false. Copies like these drift apart, and that is already happening. So I'll move both into the shared funcoes module, next to BloqueiaCampos and LiberaCampos. titlePanel will return the configured label with the object name "pnTitulo". actionButton will take a minimumWidth that defaults to 110, since two of the three screens use that.

The plano screen never set a minimum width, so it passes 0 and actionButton skips setMinimumWidth when the value is not positive. That keeps its layout as it is. Its lambda still takes an explicit parent, because some of its buttons probably go into child containers rather than the form. It no longer needs to capture this. The header needs QIcon and QString includes plus forward declarations for QLabel and QPushButton, and funcoes.cpp needs QLabel. A test should check that each screen's pnTitulo has the teal and white palette and bold font, that every action button reports autoDefault and default as false (this newly covers PesConta), and that plano's buttons have no minimum width while the others have 110.